When a message is opened in the message list, marking it read rewrites the whole store from the list's snapshot. Any message stored after the list last loaded gets silently dropped. Opening a message must keep newly stored messages intact.

Right now KVRMessageListModel::reload copies KVRMessageStore::messages() into m_records and builds m_rows from the map entries. open() flips kIsExamine to kRead on the shown message, puts it into m_records and calls KVRMessageStore::write(m_records). If something appended to the store after reload and nobody reloaded the list, that write overwrites the store with the stale snapshot, so the newer messages vanish. My fix is to re-read the store inside open() before writing. If the stored list is longer and its leading entries equal m_records exactly, the only difference is appended messages. In that case I adopt the stored list through a shared setRecords helper and map the row back via the record index, because m_rows is rebuilt. If the prefix differs, the store was rewritten some other way, so I keep the old behaviour and don't guess at a merge.

The test appends 二 and 三, reloads, then appends 四 behind the model's back. It opens row 2 and expects the store to hold the earlier entries, 二 unread, 三 read, and 四 unread. It also expects count() to be 4, which shows the model now lists the new message too.